The system setup window has to be able to change how many channel rows the main window shows (4 to 8). It also needs to rebuild the channel panel, show or hide the sensor rows, reapply the colours, and get at the remote-control serial control. Today the main window offers none of this to outside code, so the setup window cannot be wired up.

The main window header declares only menu handlers, the readings controls, private display helpers and private elapsed-time and failed-reading state. Nothing there lets a caller read or set the number of channel rows, and there is no stored row count. The setup window code in frmMain_SetupLinks.cpp needs all of that. It also needs to refresh the panel after a change and to reach the serial control the remote-control protocol uses. My plan is a FormSize_ member that starts at 4, a const FormSize() getter, and a setFormSize setter. The setter is where I will probably handle the 4..8 range and the rebuild. I will also make ShowChannels, ShowSensors and SetFormColors public, and add a public msCommSftw pointer.

I forward-declare MSComm so this header does not pull in the serial class. The pointer stays null until the endpoints create it, so every caller must check for null. The setter and the three show/colour routines still need their definitions in the source file. A test should check that FormSize() returns 4 at start, that setting a value in 4..8 is reflected in the getter, and what the setter does with values outside that range.